Our C++ sources and tests do not follow one consistent layout. Function definitions put their opening brace on a line of its own, while classes, namespaces and control statements keep it on the same line. Many lines also run well past the width we want to keep. I want the whole tree, sources and tests alike, to have attached braces everywhere and lines wrapped to the narrower width, with no change in behaviour. Consistent formatting keeps diffs readable and lets a formatter check pass cleanly.

Right now function definitions such as `classify`, `progress_spinner`, `cut_message` and the `TEST`/`TEST_F` bodies open their brace on the next line. `namespace`, `class`, `if` and `for` blocks already attach theirs. Several lines are long: the prefix check on `p.message` against `full`, the `char* const args[]` array passed to `posix_spawn`, the final `std::printf` summary, and the rows of the accepted-line case table in the status-file tests. The formatter settings have probably moved on to attached braces and a narrower column limit, and these files were never re-run through it. So I reformat mechanically with the formatter rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would only undo them.

This touches more than this one file. The status-file tests, the PNG loader tests, the progress-screen drawing code and the message-cutting helper all need the same pass, so everything agrees at once. Things to watch: one-line functions like `Rgba` get expanded into full bodies. Brace-initialised case tables wrap mid-row, and that is ugly but harmless. String literals, including the UTF-8 byte escapes in the cut-message cases and the "FFmpeg error" format strings, must stay byte-for-byte the same and must not be split. Conditions broken across lines have to keep their exact logic, for example the `||` chains in `classify` and `IsDecodingFailedLine`.

Nothing about what the code does should change, so no new test is needed. The existing suites should pass untouched: the torn-write test still expects zero impossible reads and at least one whole line, and the accepted-line cases keep their expected values. What should pin this down going forward is a format check that fails when a file drifts from the formatter's output.